The agent's own log file, written next to syslog, grows without bound and keeps whatever permissions it was first created with. A file left world-readable by an earlier run stays that way. We want the log capped by size, with only the current file and one previous file kept. The log should be readable only by its owner and group, so a long-running agent neither fills the disk nor exposes its log.

Today SyslogSink opens its file once with fopen in "ae" mode and appends to it forever. Nothing tracks how many bytes have been written, so nothing ever rotates the file. Because fopen creates the file with the umask-derived mode and never changes an existing file's mode, a leftover 0666 file keeps that mode. I will open the file with open(2), which takes an explicit mode of 0640, and then call fchmod so that a pre-existing file is corrected too. I take the starting size from fstat and add the count returned by fprintf after each line. Once the size reaches the limit, I close the file, rename it to ".1", which replaces any older one, and reopen. That bounds the disk use to about two files without needing any directory scan. The limit becomes a constructor argument with a default, so a test can pass something small. If the open fails, file_ stays null and syslog still works.

The test writes 200 messages with a 4096-byte limit into a directory that holds a leftover 0666 file. It should check four things. Only quayd.log and quayd.log.1 should exist. Each file should be under the limit plus one line's slack, which is why lines are now capped. Both files should be mode 0640, and the newest message should be in the current file.